The "Cari Grup Aktarım" dialog has two problems. Long account titles and long group names are cut off in the four lists, so users cannot tell similar accounts apart. The lists should widen to the full text and scroll sideways, and the dialog should give the account lists more room without growing past the screen. Also, after "Tekli Aktar >>" moves an account, another click silently moves whichever account slid into its place. After a move, nothing should stay picked in the source list. A click with no pick should ask the user to choose an account, and the moved account should be shown in the target list.

Today `fitColumns` gives the UNVANI column of both grids `max(80, width - 26)`, which is the list's width minus a margin. Any title longer than that is clipped. The group trees keep the default header, where the last section stretches to the viewport, so a long group name is elided too. The body layout gives all four lists the same stretch of 1 in a 1000-wide dialog, which leaves little room for titles. None of this reacts to the data. Column widths are only recomputed on resize, so opening another group with longer titles changes nothing.

For the grids, I keep the "fill the list" width as a floor and add a third candidate: the widest title actually present. I walk the dataset's rows when it is active and ask the grid's `cellWidthFor` for each UNVANI text, so the measure matches what the grid draws. The column becomes `max({80, width - 26, widest})` and the grid scrolls sideways. To keep this current, I connect `dataReset` of `Tbl_Kaynak_Cari` and `Tbl_Hedef_Cari` to `fitColumns`, because picking another group or making a move rereads those lists. For the trees, it is simpler to turn off last-section stretching and set column 0 to `ResizeToContents` than to measure by hand, because that also covers the indentation of nested items. I also widen the dialog to 1180 and weight the layout 2:3:3:2 in favour of the account lists. In `FormShow` I clamp the width to the screen's available geometry before centring, so the wider dialog does not spill off small screens.

The transfer bug comes from `TekliAktarClick` acting on the dataset's current record. After the move and `rereadLists`, the cursor sits on some row that moved up, and the next click moves it without the user having chosen it. Requiring a real pick fixes this. I check whether the middle band view of `cxGrid1` has a selection. If it has none, I show an information message, "Aktarılacak cari kartı listeden seçiniz.", and return. After a successful move, I clear that selection. I remember the moved account's ID before editing and `locate` it in `Tbl_Hedef_Cari`, so the user sees where it went. I use the selection model rather than a separate flag because a mouse click on a row, even the one the cursor already stands on, naturally counts as a pick.

The error path needs care. Currently the catch cancels the edit, shows the error and then falls through to `rereadLists`. I keep the reread inside the catch and return, so I don't try to locate an account that never moved and don't clear a selection the user may still want.

The header comment for the class should mention that the user picks the next account after a single move. The class also gains a private `hasPickedAccount` next to `fitColumns`.

Tests should pin down four things:
- After one move, the target's current record is the moved account.
- A second click gives the new message and leaves the source group unchanged.
- A mouse click on the row that is already current, followed by the button, does move it.
- Because one more account now leaves, the accounts page's list count after closing drops from 2 to 1.

A separate test should store a very long title and group name. It should then check that each grid's UNVANI width is at least `cellWidthFor(title)` and that each tree's column 0 reaches past the item's left edge plus the text's advance.